When the flat assistant waits for a light box to settle, it assumes the light's intensity property is already there. If the device hasn't published that property yet, or the name is wrong, the wait dereferences a missing property instead of waiting or timing out cleanly. The run should keep waiting, and report that the light box stays busy if the timeout passes.

Right now `settleLight` hands `waitUntil` a predicate that calls `property(options.light, levelProperty)->busy()` directly. `property` can probably return null when the device or property is unknown, for example before INDI has defined it or when `options.light` is misspelled. In that case the predicate dereferences null on its first poll. I want that case treated as "not ready yet". The predicate should return false and keep polling. If the property never shows up, the existing `lightTimeoutMs` path fires with the "light box \"%1\" stays busy" message.

I'm keeping the fix inside the predicate instead of checking once before calling `waitUntil`. The property can appear after the wait starts, and a one-off check would either abort too early or miss it arriving. The timeout message and the continuation into `takeStep(search->next(history))` stay as they are. Other callers of `property(...)->` in this struct probably have the same problem and need a look. A test should pin two cases. First, a light with no intensity property ends with the timeout error and doesn't crash. Second, the property appearing mid-wait and then going idle lets the step proceed.